Screen-reader users do not get what sighted users see in the main window. Several controls are given fixed spoken names that replace their visible text. The typing-mode label, for example, is read as "Typing mode" rather than Insert or Overwrite, and the size message is read as "Chart size" rather than its content. When these labels change, nothing is announced. The chart's spoken description gives only stitch counts. The mouse wheel does nothing on the zoom scroll bar. A chart too large to display is quietly cut short with no notice. Every user should get the same, current information.

Today several widgets in the form carry an accessible name that overrides their visible text. HelpButton is named "Help", OvrLabel is named "Typing mode", the three colour buttons are named "Text colour", "Background colour" and "Grid line colour", and DimensionsMessage is named "Chart size". A screen reader therefore never speaks " Insert" or " Overwrite", or the size message itself, and the colour buttons read differently from their captions. I want each label and button to read as its own text. Where the old name added context, I keep it as an accessible description: "Typing mode", "Chart size", and a "Choose the colour of…" phrase on each colour button. HelpButton needs nothing extra, because its text "&Help" already reads as "Help".

Reading the right text is not enough if changes go unannounced. A plain QLabel::setText probably raises no NameChanged event, so I route both the size message and the mode label through SetLabelText from LabelText.h. The mode label is set in TOvrInsMemo::ToggleMode, so that file needs the same switch. The stitch display's description likewise goes through SetAccessibleDescriptionText, which I expect to raise DescriptionChanged.

At present LayOutChart writes "N stitches wide by M rows deep" straight onto StitchDisplayArea. I move that into a separate DescribeStitchDisplay called from ShowChartSize, so a change of gauge or unit also refreshes it. It should also give the physical size. Rather than format that a second time, I build the ChartSizeInputs once and call MakeSizeMessage again with PagesRequired set to zero, so the caption is always the ordinary size text and never the unprintable warning. I then take the section after the first '\r'. This keeps the wording and decimal separator identical to the visible message. A test should pin the text for the sample chart: "124 stitches wide by 37 rows deep, or 20.7 inches wide by 4.9 inches deep". It should also check that typing "HI" and pressing Insert yields NameChanged on both labels and DescriptionChanged on the display. The old check of the bare description in the defaults test goes.

The zoom bar has setPageStep(0). Qt bounds a wheel step by the page step, so the wheel is dead, and a click on the track does nothing either. A page step of 1 makes each notch and each track click move one position. A test should cover both directions and stop at the ends, 3 and 12.

SizeStitchDisplay clamps the wanted size to QWIDGETSIZE_MAX, so an oversized chart simply ends there and looks complete. I keep a DisplayCutFlag that is set when either dimension exceeds the limit. When it flips, I rerun ShowChartSize so the description gains or loses DisplayCutNote. During painting, PaintCutNote draws a maroon band with yellow text along the bottom edge when the height is at the limit, and along the top right when the width is. Those are the edges a user reaches after scrolling to the end. One edge case is a tall, narrow chart that is cut in height but may be too narrow for the sentence. When cut, I widen the area to at least CutNoteWidth (600) so the note fits. The painter needs only a forward declaration in the header, and the note text goes public as a constant so tests can compare against it.

I also want a test that walks every QLabel and button on the pages and checks that the spoken name equals the shown text, ignoring '&'. That guards against a fixed name creeping back in.